When a page fetch fails or finishes, the caller only sees the status stage and byte count, so there is no way to tell a 404 from a 200, or a DNS failure from a refused connection, a TLS problem, a timeout or a cancellation. Callers need to learn how the last fetch ended, either as the final HTTP status code or as a kind of failure a user can act on.

Each slot today holds a worker thread, a started flag, a running atomic that the worker writes last so the page is complete, a cancel token and the request text. Nothing records why the transfer ended. I add a per-slot atomic outcome. startSlot resets it to 0 together with the token, before running is stored with release. The worker sets it before its thread ends, through a small setSlotOutcome with a range check. slotOutcome returns 0 for a slot out of range, and also while running reads true with acquire. Because the worker sets the outcome before it clears running, a relaxed store and load are enough once running is seen false.

The worker has to call the setter on every exit path: the invalid transfer, the unknown scheme, the cancel, the final response code (read from CURLINFO_RESPONSE_CODE when no headers came through the callback), and a CURLcode mapped to a failure kind. The header needs both declarations, and the public API needs its entry and constants. A test should check a 200, a redirect that ends in a 404, a 500, a body that breaks off, an unresolvable host, a refused port, an untrusted certificate, a reset and an ftp request. It should also check 0 while the fetch runs, the cancelled kind after Kill, and 0 for a foreign record and for null.